The JSON calendar report does not say when each stated day begins, but the iCalendar export does: it gives the sunset on the evening before. The report should carry that evening and its sunset too, and both outputs should agree on the time. Today the export also ignores the run's own sunset adjustment, so its sunset can differ from the engine's tables.

`Engine::SunPositionAndSunset` computes the sunset inline. It takes the declination from `ArcSine(sun.sinDeclination)` and gets the hour angle from `HourAngleAtAltitude` at `kSunsetAltitudeSine`. It subtracts the equation of time, then adds the zone correction, `SunsetAdjust` and half a minute so that truncation rounds. Hour and minute come from `num::Int`. The iCalendar export's `SunsetAt` only reaches this by building a whole `Engine` with a stub `NoWindow` host. It never sets `SunsetAdjust` and ignores any adjustment the run had. Adding the same figure to the JSON report that way would copy that awkwardness into a second place.

I'll lift the arithmetic into a pure function in its own header. It takes the sun position, latitude, zone correction and adjustment and returns declination, cosine, offset, clock time, hour and minute. The engine copies those into `st` as before, so its tables must not change. The recorded run place has to keep `st.SunsetAdjust`, and the export and report both call one shared helper. The hour-after-noon conversion should also be shared: the export wrapped at 24 by subtracting, the report used `fmod`. Tests should pin engine sunsets for a known date, check that the export and report agree, check that a nonzero adjustment is honoured, and cover a time past midnight.